The runtime tests check cancellation only indirectly. They race a ShutdownToken against a watch wait, a channel receive or a sleep using asio's experimental awaitable operators, and they depend on the token's completion being queued first. That leaves the real guarantee unchecked: a wait that is cancelled directly must end aborted, consume nothing and leave no waiter behind. The tests should state that guarantee by cancelling the wait itself. For the watch case, the cancellation should arrive after the wake was handed out but before the wait ran.

Right now the watch test spawns a coroutine that awaits `t.cancelled() || r.changed()`. It cancels the token, then sends 1, and expects the select's index to be 0, then `has_changed()` still true and `waiter_count()` at zero. The test only passes because of the queueing order inside the `||` operator, which its own comment admits. What it actually measures is the behaviour of awaitable_operators. It says little about the watch, and only one of the watch's cancellation paths is reached, the one where the loser is cancelled after being woken.

I'll drive the cancellation myself through an `asio::cancellation_signal` passed to `vt.spawn`. The order is: spawn the bare `r.changed()` wait, send 1 so the wake is given, then emit terminal cancellation before settling. The wait should end aborted, so `vt.failures()` should be exactly `{"task: aborted"}` and the output optional should stay empty. The change also has to stay unseen, meaning `rx.has_changed()` is true, and the sender should have no waiters left. This is the edge case that matters: the wake is already in flight, and a naive implementation would mark the version seen before it checks for cancellation. I don't need a "still waiting" case here. The channel test covers both orderings, and for the watch the woken-first case is the subtle one.

The shutdown-token include and the awaitable_operators include and using-directive go. The cancellation_signal header comes in. The same rewrite runs through the sibling channel, clock and shutdown-token tests. Where a real select is still needed, those tests probably use the runtime's own readiness-based select in place of the experimental operators. I'll rename the test to CancelledWaitDoesNotMarkTheChangeSeen so the name matches what it now pins.